Airband channel names on the 8.33 kHz grid, such as 118.005 or 118.010, are taken as literal frequencies, so the receiver tunes up to 5 kHz off the real carrier and uses the wrong channel spacing. Entering a written airband channel should tune its actual frequency and spacing.

Today a written airband value goes straight through as hertz. The 8.33 kHz naming scheme does not work that way. Inside each 25 kHz block, the names ending in 5, 10 and 15 kHz stand for three channels. Those channels start on the block edge and are spaced a third of 25 kHz apart. So 118.005 means 118.000, 118.010 means 118.00833 and 118.015 means 118.01667. I need a mapping that only applies in the VHF air band, 117.975 to 137.000 MHz inclusive. It takes the offset within the 25 kHz block, picks the channel index k from it, and adds a third of k times 25 kHz. I do the maths in integer hertz, adding 1 before dividing by 3, so the results round to 8333 and 16667 with no floating-point drift. The result reports the 8333 Hz spacing and marks the channel as 8.33.

Every other value, including plain 25 kHz names like 118.000 and 118.025 and an off-grid value like 118.020, passes through unchanged with 12500 and the flag false. Callers that tune from user input probably need switching to this mapping, and I still need to check them. Tests should pin the three in-block cases, a repeat in the next block such as 118.030 giving 118.025, the band edges, and an out-of-band value such as 150.005 staying literal.